Each answer in a test now clears the lesson's copy of the text box, even when the next sub-task keeps editing the same text. For those test types, a key pressed while the success feedback plays no longer edits the text the user was working on. Test types that continue on the same text should keep that copy until the sub-lesson ends.

Right now TestFlow::judge calls textBox().clearList() on every answer. It checks walk().nextCase() against WalkCase::lastSubTask, but only to decide whether to call clearBox(). For a type whose next sub-task keeps editing the same text, wiping the list means a keystroke during the success period acts on an empty copy instead of the text still on screen. My fix is a per-type setting in TestPolicy, defaulting to true so every existing test keeps today's behaviour. TestFlow copies it into a member in the constructor, as it already does with logsMarks. I would rather use an explicit policy flag than infer the behaviour from the walk, because only the lesson type knows whether its next sub-task reuses the text.

One edge case matters. On the last sub-task the list still has to be cleared whatever the flag says, because the sub-lesson ends there. So I compute the lastSubTask check once and use it for both clearList and clearBox. The test types that reuse the text still need to set the flag to false; that is probably done in their policy builders. A test should check that with the flag off, the list survives a non-final answer but is cleared on the last sub-task. It should also check that with the flag on by default, the list is cleared after every answer.